The record and receiver model classes still carry short, prefixed names that say little about what they hold: a "device" that is really a receiver type description, a "data" struct that is one user record, an "array" entry in the type list, and a relay-function table whose name is an abbreviation. Their members are capitalised, unlike the camelCase used by `DataFile`, `RecordCodec` and `RxDefinitions`. Please give these types, their header and their members clear, consistently cased names throughout the code and the tests. File formats and behaviour must not change. The point is to make the model readable and to stop the mixed naming style from spreading.

Today the `DataFile` tests build a receiver through `TDevice`. They load it with `RxDefinitions::loadForDataFile` and take the record count from a `TRxFnc` built on `RxFncUS.def`. They fill `TData` records through fields such as `Empty`, `Code`, `User1`, `UserID`, `TxType` and `CodePrefix`, and they reach the receiver inside `ReceiverMemory` through `memory.Device` and its image through `MemData`. The type list is iterated as `TRxArray` entries with a `TypeId` field. All of this sits next to `DataFile::read`, `RecordCodec::newRecordList`, `serialNumber()` and other camelCase APIs, so one line of test code mixes two naming styles. A reader also has to learn that "device" means a receiver type definition and "data" means one user record.

Nothing is broken at runtime. The cost is readability, and the mismatch spreads: new code copies whichever style sits nearest. I want names that say what each thing is: `ReceiverType` for the description, `UserRecord` for a record, `ReceiverTypeEntry` for an item in the type list, and `RelayFunctions` for the function table, with its header renamed to match. Members become camelCase, for example `recordCount`, `typeId`, `emptyPattern`, `encodeMap`, `raw`, `userId`, `functionCode` and `timeCode`. The `ReceiverMemory` members become `receiverType` and `memoryImage`, so the field name matches its type.

The code offers a cheaper route: add type aliases and keep the old members, or rename only the types. I'm not taking it. Aliases leave two spellings of every type in use indefinitely. Renaming the types but keeping capitalised members would make only half the style consistent. A single sweep across model, views, shell, the benchmark tool and the tests is mechanical, and the compiler catches every missed use. I'm leaving `ReceiverMemory`, `RecordList` and the `RxDefinitions`, `RecordCodec` and `DataFile` namespaces alone, because they already read well.

A few names need care. The document command `New()` can't simply be lowercased, because `new` is a keyword, so it becomes `newFile()`. `DocumentState::FileOpen` becomes `fileOpen`. A member called `empty` on a record could be confused with a container's `empty()`, but `UserRecord` isn't a container and the tests read it as a plain field, so I'll accept it. The SYLK writer header gets a descriptive name in the same pass, and its includes must follow. The `ScriptedUi` override of `chooseReceiverType` has to take the renamed entry type, or it stops overriding the interface.

Besides this test, the rename touches the record codec's `decode` and `resetComputerFields`, the benchmark helpers `longestType` and `run`, and the data-file command tests that hold a `RelayFunctions` member. Every other user of these types, probably the views and the grid export, still needs a look. I'll also check that the strings written to files are unaffected. `DataFile::commentLine` and `typeLine` produce the same text regardless of member names, but they should be confirmed by running the tests rather than assumed.

The tests should assert exactly what they did before, only through the new names. The round trip over every type in `Rx.def` must still compare `raw`, `serialNumber()`, the comments `user1`, `user2` and `user4`, `userId` and `txType`, and writing what was read must still give the same bytes. The line-format expectations such as "7   0#####" stay literal. Compaction still expects `user4` dropped past the fourth comment. The logged-in padding still expects 121 records and an image of `120 * 16` characters. Import still keeps the existing `user2` value "kept". If all of these pass untouched in value, the rename preserved behaviour.